Single-letter options such as "-v" or "-o file" are not recognized by the argument parser: anything starting with one dash, except "-h", falls through as a positional argument. Options that declare a short letter should be accepted in that form, taking a value when needed.

Right now ParseArgs treats an argument as an option only if it starts with "--" or is exactly "-h". Every other dash-prefixed token goes into parsed.positional. So even when an OptionSpec declares a shortName, "-x" never reaches it. I'll check for a short form before the existing positional test. A token counts when options haven't ended, it is exactly two characters long, it starts with "-", and the second character isn't "-". I then look that character up among the specs with a nonzero shortName. Storing into parsed.values under the spec's long name means callers don't need to know which spelling was used. A flag stores an empty string. A value option consumes the next argument. If there is no next argument, it throws a UsageError naming the letter and valueName.

I'm deliberately not handling bundled flags like "-abc" or attached values like "-ofile". Those keep falling through to the old path, which pushes them to positional. An unknown short letter such as "-z" also stays positional, same as today. "-h" only matches if some spec declares 'h'; otherwise the old help path still handles it. Short letters after "--" stay positional. Tests should cover a flag, a short option with a value, the missing-value error, and "-" followed by options after "--" staying positional.